The win32 icon-file reader still pulls in SDL and SDL_image only to decode PNG-compressed icon entries. That ties this Win32 layer to one particular backend library, even though the rest of the platform code is pulling SDL- and OS-specific pieces behind backend-neutral interfaces. We want icon files, including their PNG entries, to load without this file depending on SDL at all. Loading should produce the same ARGB images as today.

Right now `IsPng` checks the eight-byte signature. When it matches, `DecodePng` wraps the bytes in an `SDL_RWops` and loads them with `IMG_Load_RW`. It then converts the surface to `SDL_PIXELFORMAT_ARGB8888` and copies it row by row, honouring `pitch`, into a `backend::Image` of packed 32-bit pixels. If any step fails it returns `std::nullopt`. This is the only reason the file includes `SDL.h` and `SDL_image.h`. Elsewhere I'm already moving sound into its own SDL class and module loading into a backend helper, so this leftover SDL use in win32 code stands out.

Editing the SDL calls in place would leave the dependency where it is. Instead I'll move PNG decoding into a decoder of its own in the win32 platform folder and include that here, keeping the signature check local. The callers should keep the same contract: a PNG entry gives an optional `backend::Image` in ARGB order, width times height pixels with no row padding, and a corrupt PNG gives nullopt rather than a crash. The new decoder has to be added to the build, and I still need to check whether the build links SDL_image for any other reason. A test should load an .ico holding a small PNG entry and compare the exact ARGB pixel values and dimensions, including alpha. It should also cover a truncated PNG and confirm that DIB entries decode unchanged.